Reading a server answer into a command's result can only happen through a request the manager has in flight, because the parsing step is private and takes the manager's request bookkeeping. We want to hand any command an answer directly and get its result back. This lets tests check how every registered command handles success, error, empty and non-XML answers without running a server.

Today `parseAnswer` takes a `CommandInfo`, yet it only reaches into it for `getCommand()`: once for the id in the log and error text, and once to call `execute(document)` on a status of 1. When `execute` returns nothing it still substitutes an empty `AbstractApiCommandResult`, so the caller always gets a result. The dependency on `CommandInfo` is therefore incidental. I'll change the parameter to `AbstractApiCommand&` and have `handleHttpRequestFinished` pass `*info->getCommand()`. The buffer handling and the order before `sendWaitingCommands()` stay the same.

To be callable from outside, the method becomes public and static in the header, with a comment stating the contract: the envelope is read here, success goes to the command's `execute`, the result is never null, and the caller owns it. Making it static needs a look at the rest of its body to confirm it touches no member state. It probably only logs through `lcApi`. A test should feed each command a success answer, an error envelope, an empty body and non-XML text. It should check that the result is never null, that execute runs only on success, and that the id appears in the "Invalid api response" text.